Brisklet is supposed to run once per user, but today that only holds when both launches come from the same executable path. If I have a development build running and then start the installed copy (or the other way round), I get two Brisklets side by side instead of the second one bringing up the first one's home window and quitting. To the user these are the same program, wherever the binary lives. A second launch from any path should defer to the earlier instance, provided it can actually reach that instance.

Right now `findOthers` takes an executable path and canonicalises it. It keeps only the same user's processes whose `/proc/<pid>/exe` link, with any " (deleted)" suffix stripped, resolves to that exact file. A build-folder binary and an installed copy resolve to different files, so each ignores the other and both stay up.

I'll match on the executable's file name. That way "brisklet" is "brisklet" in any directory. The " (deleted)" stripping that handles post-upgrade binaries moves into a small `programName` helper, and both the caller and the per-process check use it so they derive the name the same way. An empty name should find nothing rather than match processes with unreadable links. Matching by name is looser, though. A winner only helps if the loser can connect to its show-request socket, and that socket lives under $XDG_RUNTIME_DIR. So I'll also require that each candidate's environment, read from `/proc/<pid>/environ`, has the same XDG_RUNTIME_DIR as ours. An unset or unreadable value counts as empty. That value is fixed when the process starts, which is the one its socket was created under. Without this check, an instance in a separate session or test runtime folder could be chosen as winner, and the newcomer would quit without anything showing.

The caller in `AppDelegate::deferToRunningInstance` passes `programName(applicationFilePath())` and `qgetenv("XDG_RUNTIME_DIR")`. The header comments need to say that the path doesn't matter. The integration test should factor the two-launch scenario into a helper that takes two program paths. It should keep the same-path case and add one that copies the built binary into a temporary folder as "brisklet" with the same permissions, then checks that the copy defers to the original and the original stays running.